When a call fails without any reply, because its limit or deadline ran out or the connection broke or closed, the status is still read through the call's status pattern. The caller can then get a status as if the server had answered. Such a call should report "no reply" whatever the pattern. A reply that did come but cannot be read should still be judged by the pattern.

Right now `sendOn` fills `reply` with `presetReply()`, calls `connection.execute` and ignores what it returns. It then hands `reply` to `readStatus` with the pattern. So a timeout, a reset or a close before the reply all end up read by the pattern, and I cannot tell them apart from a malformed answer. The return value of `execute` alone is not enough, since a bad reply also fails the call. So `execute` needs to say why it failed, probably through an optional out parameter tied to the client's failure reason. The timeout wrapper's signature has to change to match, and its other callers need a look.

I return `COMM_NO_REPLY` only when three things hold: `execute` failed, `reply` is not valid, and the reason is not `BadReply`. If a failed call still left a valid value in `reply`, the pattern reads it as before. That probably covers a call refused before it was sent, where the preset may survive, though this still needs checking. Tests should pin down that a silent server, a dripping one and one that closes without a reply or mid-reply give `COMM_NO_REPLY`. A missing length field or a spoiled body should give whatever the pattern reports.